Parts nested edge to edge, exactly one kerf width apart, are still cut as separate outlines today. Each outline gets its own pierce and the torch runs the shared edge twice, which costs time, cut length and pierce wear. I want an optional common-line mode. Where two outlines share a stretch of torch path within a small tolerance, that stretch should be cut once, and the later outline should start in the existing kerf rather than pierce. Holes must still come before any part can come free. A gap only slightly wider than the kerf must not count as shared, and neither may a setup where the controller compensates the kerf.

Today the planner cuts every part on its own: its holes, then its outer contours, each with a lead-in and a pierce. Take a row of three 100 × 50 plates with the middle one holding a hole. The planner pierces four times and cuts both 50-long touching edges twice. Nothing in the plan records that two torch paths coincide. The program text and the time estimate therefore charge a pierce delay for every contour.

The approach follows from how the torch paths are already built. When we compensate ourselves, the offset outer paths of two parts one kerf apart land on top of each other. So I can split those paths where they coincide, cut the first outline whole, and cut each later neighbour only in its still-uncut runs, each starting where an earlier cut ran. A group of touching parts needs an order. All their holes go first, then the outlines, each part after a neighbour it shares a stretch with, so no part comes free with holes still uncut. The plan has to carry a few new things: a count of starts in a kerf, a per-contour in-kerf flag, and the shared stretches as a path. The NC writer should skip the pierce delay for in-kerf starts and say so in its comments. The bench tool can print the common-line figures beside the normal ones.

With controller compensation the drawn outlines are cut and the torch paths do not coincide, so sharing cannot be worked out. In that case the plan should fall back to normal cutting and add a warning. The tolerance also matters. With what is probably a kerf of 3 in the test settings, a gap of 3.008 should still share and 3.02 should not. That pins the tolerance between those values without my test stating its number.

The test runs each case twice, without and with common lines. For shared cases it checks two pierces and two kerf starts: one pierce for the hole and one for the first outline. It checks that the shared cuts total 100, that the summed cut-path length drops by exactly 100, that the time estimate falls, and that the first contour is the hole. It checks every in-kerf contour's start against all earlier cut pieces, within the common-line tolerance. For unshared cases it checks four pierces, no kerf starts, and cut length equal to the plan without common lines. The warning count is zero when we compensate and one under the controller.

I need a small helper that sums cut-path lengths over all contours. I also need the distance-to-piece function and the tolerance constant from the new common-lines header, so the test includes that header.